The plot window sources, and several neighbouring files, do not follow the project's formatting conventions. Includes are in no consistent order: standard headers, Qt headers and gtest headers are mixed together. Some statements are wrapped where they would fit on one line, and others run past the column limit. Aligned trailing comments have drifted, and one initializer table packs two entries per line. I want these files brought into line with the agreed style, with no change in behaviour, so later diffs show only real edits and a formatting check passes cleanly.

The plot window implementation compiles and behaves correctly, but its layout does not match the style the rest of the project follows. In the include block, QAbstractSpinBox, optional and tuple are tacked on after QWheelEvent rather than grouped. The connect call for rapidSpeed_ is split over two lines, while its three siblings for slide_, size_ and cutSpeed_ are single lines. In buildReadOuts, the tuple table of label pointers, object names and texts puts two entries per line with hand-made padding. In PrintPlot, the date/time line breaks after " Time : " in an odd place. None of this is a bug. It is formatting noise that makes real diffs harder to read.

The cause is almost certainly that these files were edited by hand without running the formatter. I see the same drift in the header, where the trailing comments on the QSpinBox and QLineEdit members are no longer aligned and QElapsedTimer and functional sit in the wrong place. It also shows up in the plot window test, the statistics test and MainWindow.cpp. So the fix is to apply the project's clang-format style to all of them together. Hand-tuning each spot would only drift again. The ordering I expect from the formatter is the main header first, then standard library headers, then third-party (Qt or gtest) headers alphabetised, then project headers, with blank lines between groups. I also expect it to pack lines up to the column limit.

One choice deserves care. The labels table is currently laid out in two columns, and the formatter will put one entry per line. I accept that. It is longer, but stable and easy to diff when a label is added. In MainWindow, the addCommand call for PrintPlot1 ends up with the lambda body split across lines and the setToolTip chained after the closing brace. That looks slightly unusual, but it is what the formatter produces, and fighting it with clang-format off markers is not worth it for one statement.

The edge cases are purely about keeping semantics. Moving includes must not change what compiles. optional and tuple are still included, only earlier, so the std::tuple table and structured bindings still resolve. In the statistics test, gtest moving after string and vector is harmless. String literals that get joined or split must keep their exact contents. The kProgram constant and the expected print lines in the plot window test are just rewrapped. The concatenation in PrintPlot still produces "Date : …    Time : …    File : " followed by mainCaption, with the same spacing. I will check that no adjacent-literal joins accidentally lose a space.

No new test is needed, because behaviour does not change. The existing suite is the guard. The PrintPlot test checks that the first line starts with "Date : ", contains " Time : " and ends with "File : part.nc". The statistics cases pin the exact caption strings. Both must still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion.